The ledger behind alloc_aligned can only be tested by swapping the process-wide available-memory query through a test-only hook. Those tests then share global state with everything else that allocates. They have to assume the process ledger starts empty and must restore the query afterwards. I want the charge-and-release logic to be testable against a ledger the test owns, with a budget it picks. The process ledger should keep its real query, and production allocation should behave as it does now.

Today charged_allocation and charged_release reach for process_memory_ledger() themselves. To test them with a chosen budget, the tests call set_available_memory_query, which calls MemoryLedger::set_query to replace the query and clear sampled_. The ProcessLedger fixture asserts that reserved() is zero at SetUp and resets the query in TearDown. This means any other allocation through alloc_aligned during a test, for example on another thread or left over from a previous test, skews the figures. It also means production code carries a mutator whose only purpose is testing. MemoryLedger can already be constructed with its own query, so the cleaner seam is to pass the ledger in. charged_allocation and charged_release will each take a MemoryLedger& as their first parameter. set_query and set_available_memory_query go away.

The POSIX alloc_aligned/free_aligned and the Windows large-page and aligned-heap paths will pass process_memory_ledger() explicitly, so their behaviour stays the same. Release must still free the block before returning the charge to that same ledger. Tests will build a local MemoryLedger and drive charged_allocation with malloc/free. They should pin down several things: exactly five of twelve concurrent blocks are granted under the budget, and a further allocation fails. A freed charge is granted again. A zero figure defers to the system, and reserved() returns to zero after release. One test still checks that alloc_aligned charges the process ledger by ledger_charge(size) relative to its prior reading, rather than assuming it starts empty.